Thumbnails written to the shared thumbnail cache should always be in sRGB, because other programs read that cache as sRGB. Today, pictures decoded for thumbnails can be converted to this screen's display profile. When that happens, every other program that reads the cache shows wrong colours.

The colour code has one process-wide target, the display profile kept in `g_display` under `g_displayMutex`. `rowConversion`, `toDisplay` and `fromInterleaved` all convert to it. That is correct for what the viewer shows. It is wrong for thumbnails once the thumbnail maker stops using libvips' own sRGB `thumbnail` entry point and goes through the viewer's decoders instead. Passing a target profile down through every decoder would touch many signatures. Swapping `g_display` itself would change the colours the viewer shows on other threads.

So I am adding a scoped, non-copyable guard, `PictureColour::SrgbTarget`, backed by a `thread_local` counter. A counter rather than a bool lets guards nest. Conversions read a target that is empty (sRGB) while any guard is alive on the current thread. The camera thumbnail also needs care: it usually carries no ICC profile, so the photo's profile stands in for it. A test should check two things. Under a guard, a profiled image comes out in sRGB while another thread still gets the display profile. After the guard is destroyed, conversions go back to the display profile.